The card session owns the decision of when a lost or refused device server is tried again. It keeps the retry timing itself and knows about serial and network ports by name. That makes it awkward to add other kinds of line, since each kind has its own rule for when trying again is fair.

The network port should decide for itself when it is due to reconnect. A refused, unreachable or lost server should still be retried, less often the longer it stays away, and never more than a few seconds apart. A port the server reports as in use should still wait for the user.

Today CardSession holds RetryFirstMs and RetryMaxMs and tracks the retry interval. It resets m_retryMs in transportChanged when the port opens, and it switches between a SerialPort and a NetworkPort it owns. Transport is getting a reopenDue hook, and the session will ask whichever transport its address form made. So NetworkPort needs its own copy of the rule. I move the two constants onto NetworkPort (2000 ms first, 5000 ms cap) and keep m_retryMs and an m_sinceTry timer there. open() starts that timer on every attempt. reopenDue returns false unless the state is Closed and failure().retryable() holds, so a busy port or a wrong address form is left for the user. It also returns false while less than m_retryMs has passed since the last try. When it answers yes, it doubles the interval up to the cap.

The interval must go back to the first value whenever the line really opens. That happens in two places: connected() for raw TCP, and checkNegotiation() once RFC 2217 is accepted. I fold both into one setOpen() that stops both timers, resets m_retryMs and sets Open. Otherwise the two paths would drift apart. open() also now picks the codec from the address form's carriage instead of the target's kind.

Tests should pin down four things: no retry before 2000 ms, the interval growing to and stopping at 5000 ms, a reset after a successful open on either path, and no retry for a non-retryable failure.